A sender that writes a report and waits for pending writes to drain cannot tell whether its write actually reached the device. A write can be accepted and then fail because the device refuses it, the device goes away, or the handle closes. Each HID handle should report how many accepted writes later failed over its life, so a caller can compare the count before and after its write.

In HandleQueues, WriteDoneLocked only decrements pendingWrites_ when it is nonzero, and ClearWritesLocked zeroes it. Both success and failure drain the counter the same way, so once the writes finish, AwaitWrites returning true says nothing about the outcome. Keeping only a last-error flag would be racy when several writes are in flight. A monotonically increasing failedWrites_ lets callers diff around their own write and wait. So WriteDoneLocked takes an ok flag and counts a failure only when a pending write is actually retired, which means it returns early if none is pending. ClearWritesLocked adds all the pending writes to the failure count, because no write in flight at that point will complete. WritesFailed reads the count under m_.

All callers of WriteDoneLocked have to pass the outcome. That includes the collection handle's completion path and the virtual device's "wd 0" and link-failure paths. The HidDevice interface needs the new virtual method, and the Win32 and memory backends need to implement it. Tests should pin down four things. A refused write increments the count by one. A successful write leaves it unchanged. Clearing with N writes in flight adds N. A stray completion when nothing is pending leaves the count alone.